The survey of a TYP text file only tells which languages have labels, as a set of language codes. For the command-line survey, and for deciding which languages are worth working on, I also want to know how many labels each language has. The counts must follow the same rules the survey already uses: a label counts only in a real section, and a "Type=0xLL," line cancels earlier labels of that code in its section. Callers that only need the set of languages must keep getting the same answer.

Today `languages_in_document` scans only the "[" and "=" bytes through `for_each_byte_of`. It keeps two masks: `section` for the section being read and `found` for the sections already closed. A label key followed by "=0xLL," sets the code's bit in `section`. A "Type=0xLL," line clears that bit again, so labels before it in the same section drop out. A "[" that is first on its line folds `section` into `found` and starts over. Because only bits are kept, the function can say whether a language appears but never how often.

I'll move the scan into a function that returns a per-language count array, with the same control flow. `section` becomes an array of counts, and the Type rule zeroes that code's count instead of clearing a bit. Copying and clearing the whole array at every section boundary would be wasteful in files with many sections. Instead I'll keep a `touched` mask of the codes counted in the current section. Closing a section walks only those bits with `std::countr_zero`, adds each count to the total and resets it. This needs `<bit>`. When a Type line zeroes a count, its touched bit stays set, which is harmless because closing then adds zero. The last section has to be closed after the scan, just as the old code returned `found | section`.

The counts array is indexed by code, so I'll now skip codes at or beyond `kSurveyedCodes`. That is a new bound on the bitmask answer too, so I need to check that the constant covers every code the old mask could hold. `languages_in_document` stays as a thin wrapper that sets a bit for each nonzero count. Tests should pin down:
- counts summed across several sections;
- a Type line cancelling only earlier labels of its own code in its own section;
- a final section with no closing bracket still counting;
- the wrapper returning the same mask as before on existing samples.